The MPI run test helper that starts `probe` under tarvo always passes exactly the same environment. Tests for gathering where ranks are at the time limit and on SIGQUIT need to give tarvo more environment settings. The helper should accept those extra settings while still forcing its own.

Today `MpiRuns::Start` builds `o.env` as a fixed two-entry list, TARVO_LAUNCH from the placement and TARVO_KILL_GRACE set to 1. A test cannot add anything else for tarvo. The new call-stack gathering tests probably need that, for example a time limit, or another setting that changes how a deadlocked run ends. Writing a second start helper would copy the temp dir, workdir, exactPath and host handling, so I'd rather give `Start` a defaulted `std::map<std::string, std::string>` of extra environment. Existing callers stay unchanged.

I copy the caller's map into `o.env` first and then assign TARVO_LAUNCH and TARVO_KILL_GRACE over it. The placement's launch mode and the short kill grace always win, even if a caller passes those keys. This needs `<map>` included and assumes `o.env` can be assigned from a map. A test should show that an extra variable reaches tarvo, and that the placement's launch still applies when one is given.